The main window is hard to use with a screen reader and under a dark desktop theme. A screen reader announces each input field by its internal control name ("Text1", "Text2"…) instead of the Chinese heading and symbol printed beside it, and nothing ties a field to its labels. Under a dark theme the captions on labels and buttons turn light while their backgrounds stay fixed and light, so they cannot be read. Fields should be announced by their heading and symbol (for example "起始点高程 Ha"), with those labels linked to them. Captions should stay black. The fields and the prompt dialogs should still follow the theme.

Right now the `name` helper in the main window sets every control's object name and also copies that same Latin name into its accessible name. A screen reader therefore says "Text3" for the distance field, and the same goes for labels and buttons. The existing test in `EveryControl` locks this in: it expects `accessibleName()` to equal the control name. Labels get a fixed `windowColour` background but inherit the theme's window text colour. The buttons' style sheet takes its text colour from `palette(button-text)`. On a dark theme both of these become light grey on cyan or pink.

For naming, I'll stop `name` from setting an accessible name at all. Labels and buttons then fall back to their visible text, which is what a user hears anyway. Fields need more than one label. Each has a heading above it and, for all except Text5, a symbol to its left. I'll describe that pairing in a table next to the layout data. Then I'll build the spoken name from the heading with its spacing blanks removed, since they only spread the characters on screen, plus a space and the trimmed symbol. Making both labels buddies of the field gives Qt's accessibility layer the Label relations. Relying on a single buddy alone would lose the symbol, so I set the name explicitly as well. Text5 is the edge case: it has a heading only, so the symbol must be optional both in the table and when composing the name.

For colour, the tempting shortcut is to force a light application palette. That would also override the fields and every `QInputDialog` prompt, which ought to follow the user's theme. Instead I'll fix only what sits on fixed backgrounds. A black `captionColour` goes into each label's WindowText and each button's ButtonText, and the button style sheet uses `rgb(0, 0, 0)`, because the style sheet, not the palette, decides the button text. Fields get no palette override, so they keep the theme's Base and Text.

The tests have to pin down both parts. For every field, the accessible interface must report the Chinese name and exactly the expected set of Label relations, compared after sorting because the relation order isn't something I want to depend on. For the theme, I'll install a dark application palette, restore the old one on exit, and grab the window. Each label and button rectangle must contain some near-black pixels, meaning max channel below 100. Each field must report the dark Base and Text colours in its palette. Its interior, inset by 3 pixels, must be at least nine tenths dark. Finally, a `QInputDialog` parented to the window must still carry the theme's Window and WindowText. That last check guards against a future fix that paints the whole window or application.

The dark-theme test isn't a fixture test, since it builds its own window after changing the palette. So I'll turn the fixture's `control` lookup into a free function taking the window and keep the member as a thin wrapper. The old assertion that the accessible name equals the control name goes away, because it now contradicts the intended behaviour.

The out-of-process test on a virtual X display probably should check readability under a real dark desktop setting as well. The startup boilerplate there looks worth factoring into a reusable helper so a second scenario can launch the program with extra environment. I still need to confirm how the existing program-end test uses it.